Logging many channels into the graph at once is costly. Every curve stores its own X, third value and time for each sample, even when dozens of curves are sampled at the very same X and time. Adding a block of samples also means one AddPoint call, and one notification, per curve per point. I want curves created with kGraphShared to keep only their Y values and read X and time from rows shared across the model. I also want a way to append a block of rows for several curves in one call, with a single notification. Missing or non-finite values should show as gaps.

Right now each slot's PointList owns full points, and the model has nothing that curves can share. AddGraph ignores any sharing option, ClearPoints simply calls Clear on each matching list, and the only way to add data is point by point per curve. The list side is getting SharedColumns and a PointList that can Share a column set and append only Y, in single precision while values fit. So the model needs one SharedColumns member, m_rows, to be the common X/time store. AddGraph attaches a curve to it when the options include kGraphShared, so a shared curve added later sees the rows that already exist.

AddRows appends n rows to m_rows first and maps the caller's curve indices to their Y arrays. Indices out of range are ignored, and only the shorter of the two vectors counts. Then it walks every slot. A shared curve always gets AppendShared, with a null pointer when it is not listed, so each shared curve stays exactly as long as the rows. Unlisted curves get gaps, and I expect AppendShared to turn non-finite values into NaN as well. A listed curve that is not shared still receives ordinary points through Insert, with X and time from the row and non-finite Y, and the third value, mapped to NaN. I prefer this to calling AddPoint in a loop because the caller asked for one notification: code 1, curve -1, and the index of the first new row. An empty call returns without notifying.

Clearing needs care. ClearPoints for all curves empties m_rows, and shared curves use ClearShared so they stay shared over the now-empty rows. Clearing one curve alone uses Clear, which leaves it off the rows. RemoveGraph clears m_rows once no remaining slot is shared. Otherwise a shared curve added later would inherit old rows as nothing but gaps. An edit through AddPoint on a shared curve should copy the rows into the curve and make it independent. That lives in PointList and still needs a look, but the test can confirm it.

The test should pin down several things. It needs the single notification's tuple, X/Y/Z/time read back through a shared curve, a HUGE_VAL becoming NaN, and Bounds ignoring that gap. It should check gaps for an unlisted shared curve and plain points for a listed unshared one. A Y-only shared list should be far smaller than an owned one. A late shared curve should see the existing rows. An AddPoint should unshare a curve and leave the rows alone. Clearing all points should keep curves shared with empty rows, and removing the last shared curve should empty the rows.